qzc does not report failed output properly. When the reader of `qzc dump` stops early (for example `qzc dump x | head`), qzc ends silently. Output over a file-size limit probably ends it the same way. A full disk only gives a vague "Fehler beim Schreiben der Ausgabe", and `--help` never checks its output at all. On a build server without XDG_RUNTIME_DIR, `qzc export` also prints a Qt warning about a runtime directory it never uses. Every failed write should print a message naming the reason and exit with status 1, and that irrelevant warning should go away.

Today main writes through a local print() helper that calls fwrite on stdout or stderr. After a dump, outputWritten() flushes stdout and checks ferror. If that fails, it prints the fixed text "Fehler beim Schreiben der Ausgabe" and dump returns kExitFailure. The --help path does fputs(kUsage, stdout) and returns 0 with no check at all. SIGPIPE keeps its default, so a reader that closes the pipe kills the process before any check runs: no message, and a signal status instead of 1. The file-size-limit signal probably behaves the same way, and the message for a full disk or a closed descriptor never says why the write failed.

The console module already has ausgeben and melden, so I want qzc to use them instead of its own print. ausgeben becomes stdout-only. It checks the fwrite count and ferror, and on failure it throws a QzError whose text names the errno reason: ENOSPC, EFBIG, EPIPE, EBADF, or a general I/O error. ausgabeAbschliessen does the same after fflush. Throwing fits main, which already catches QzError, reports it through melden and returns kExitFailure. dump and dumpEntries then only write and finish, with no status plumbing of their own. I move the --help branch inside that try block, as a small help() that writes kUsage the same way, so its failures are reported like the others. The usage text for an empty argument list still goes to stderr with kExitUsage, unchanged. translate, export, backup and restore are dispatched before the try. Whether they already report their own write failures still needs a look.

For the signals, I ignore SIGPIPE (guarded by #ifdef SIGPIPE) so the write returns EPIPE and flows through the same message. dateigrenzeAlsSchreibfehler() is called first in main. From its name it probably turns the file-size limit into an ordinary EFBIG write error rather than a kill. I should confirm it does exactly that on every platform we build.

The export warning comes from QGuiApplication construction. Qt looks up the runtime directory there and complains when XDG_RUNTIME_DIR is missing. Setting the variable would fake an environment, so I prefer a narrow message handler instead. It drops only warnings that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR or "runtime directory". It is installed just around the constructor and then replaced by the previous handler. Anything else is forwarded to the previous handler, or, if there is none, formatted with qFormatLogMessage onto stderr. I also move the application setup out of main into anwendung(), which keeps main readable.

Edge cases I need to handle. errno is zeroed before each write so a stale value cannot pick the wrong reason. A short fwrite without a set error flag still counts as a failure. melden keeps writing straight to stderr without throwing, since there is nowhere left to report a failure of the error channel. In dumpEntries, a cut last record is now reported through melden after the output is finished. If finishing the output fails, the exception wins and the cut-record note is not printed, which seems right.

Tests should pin the observable behaviour. `qzc dump` or `--help` redirected to /dev/full should print the "Datenträger voll" message and exit 1. With stdout closed, it should name the closed stream. Piping into a reader that exits early should give the EPIPE message and status 1, not a signal death. Under a small file-size limit it should report the size limit. Finally, `qzc export` run without XDG_RUNTIME_DIR should leave no QStandardPaths warning on stderr.